In the Sweep test routine, the per-cell check stores its result in a local boolean called `same` and then adds it to the tally's `same` counter with `t.same += same ? 1 : 0`. With `dSame` nearby as well, the line is easy to misread. I want the local to have a distinct name, with the test's behaviour unchanged.

Right now `Sweep` builds one boolean for each cell. It is true only when all of these hold: `dSame` is at most 1e-9; `mode` and `warnings` match between `r` and `s`; `horizonDistanceM` matches within 1e-6 and `effectiveHeightM` within 1e-9, both through the `near` lambda; and `deltaHM` matches within 1e-9. The result feeds `EXPECT_TRUE` with a message giving the distance and both loss values, and then increments `t.same`. The logic is fine. The problem is naming: the local, the `Tally` field and `dSame` all use "same", so the increment line looks like it adds a counter to itself.

I could rename the `Tally` field instead, but it is probably read by other code that reports the counts, so that change would spread. Renaming only the local keeps the edit inside this block. I'll also re-indent the continuation lines of the condition and of the streamed message so they still line up with the longer name. The tolerances, comparisons and message text stay exactly as they are. No new test is needed, and the sweep should report the same tally counts as before.